When a screen closes, its owning task is told through a screen-closed message to its onmessage handler. That message is built in the desk's native record layout, which probably does not match what images on the ARM processor expect. Screen-closed notifications should reach tasks correctly under both layouts.

Right now Ui::close schedules a callback that finds the task, checks it is not closing, and builds an fw::Message on the host. It reads the handler from task->descriptor->onmessage, takes the instance address, and calls the image under phone_.guest with the message's address_of. That call assumes two things: the descriptor is a host pointer to a native fw::TaskDescriptor, and the deliverable reads fw::Message in the native layout. Both fit the desk's images. They probably do not fit ARM images, where the phone now picks the fw::Phone32 layout. Task creation is also changing to take the descriptor's address rather than a host pointer, so this direct field access probably stops making sense.

I will not teach Ui how to work out layouts. Instead it hands the kind, id and code to phone_.tasks.deliver, so message building and the guest call live in one place. That place can use in_layout for the record. The early return for a missing or closing task stays. The deliver path still needs a look to confirm it covers the instance address and the guest wrapping the old code did. A test should close a screen under each cpu and check that onmessage receives kMsgScreenClosed with the right id and code.